The test name says pausing the queue lets the running entry finish. Today the entry that is running when I pause ends up marked done, but its file is never written. Only the held entries that run after resuming save anything. The running entry should finish normally and save its file, so pausing loses no work.

In PauseLetsTheRunningEntryFinishAndHoldsTheRestAcrossStarts, "one" is running when the pause happens. After resume all three states reach "done", yet filesWritten() holds only "two.flv" and "three.flv". So the pause path probably interrupts or discards the running entry's output while still marking it done. That goes against the pause contract, and the expectation of only two files just records that behaviour. The fix belongs in the pause handling: it should only stop new entries from starting and leave the active one alone until it finishes. I could instead re-queue the interrupted entry on resume, but that means redoing work, and it breaks the promise that the running entry finishes.

The test should expect all three files in queue order, one, two, three. It should keep the checks that the button reads "Pause queue" after resuming and that queue.txt no longer contains "paused". I still need to check whether anything else relies on pause stopping the current process, such as a separate stop or cancel action, so that stopping still works there.